Long lamp names in the narrow mixer strips can be split in the middle of a word, and the label's own word wrapping can reflow the two lines again. Strip names should break only between words, show at most two lines ending in an ellipsis when cut, and callers should know whether the whole name fits.

Today `fitInTwoLines` searches by halving for the longest head of the text that fits the width. It then moves the cut back to the last space within that head, if there is one. If the head has no space, the cut lands mid-word. The rest goes on a second line, elided. The result is a single string with a "\n", and the strip label also has `setWordWrap(true)`, so Qt can wrap those lines again. The caller also cannot tell whether anything was cut.

I will replace it with `stripNameLines`, declared in the header so it can be tested on its own. It keeps the same cap of `readableNameLength` characters and tidies whitespace. It fills lines word by word, and a word wider than a line gets a line to itself. It reports `complete` when there are at most two lines and each one fits. Otherwise it keeps the first line and joins everything after it into the second, eliding each line that is too wide. Because the text now carries its own breaks, the strip label drops word wrap. The strip branch of `makeTextField` then sets the label from the returned lines, and it can probably use `complete` to decide on the tooltip, which I still need to check.

Tests should pin down these cases:
- a short name comes back as one line with `complete` true;
- a break falls only at a space;
- three lines' worth of text ends in an ellipsis with `complete` false;
- a single word that is too wide is elided;
- an empty name gives no lines.